When the data set's records are replaced or read anew, the grid still treats the new rows as the old ones. Rows that were selected stay selected, and the embedded editor remembers the old record's value. Pressing Escape in that editor can restore the replaced record's text into a different record. After a reload, no selection should carry over, and Escape should restore the new record's own value.

Today a bookmark is 16 bytes: the owner data set's address followed by the record key. Nothing else goes into it. After ClearRecords and AppendRecord, or after Close and Open, the new records can probably end up with the same keys in the same places, so an old bookmark still passes BookmarkValid and points at a stranger. The grid's selected rows, and probably the editor's memory of which record it holds, are built on bookmarks, so both carry over. I could make the grid throw its state away when the data set notifies it. But the fault sits in the bookmark, and every bookmark holder has the same problem. So I give each batch of records a generation number. It is set in the constructor, and RecordsReplaced gives it a fresh value; Open calls it, and ClearRecords will probably have to call it too. The generation goes into the bookmark, and ReadBookmark refuses any bookmark whose generation does not match. A sort must not change the generation, because a new order still holds the same records.

How SelectedRows comes to report a Count of 0 needs a look. It may drop invalid bookmarks or clear on reload. The grid test selects records 2 and 3 and opens the editor on record 2, then replaces all the rows. It expects no selection, the current row unselected, and Escape after typing to restore "m2" rather than "n2".